Two cursor-navigation problems need fixing. First, moving to the first or last entry, moving by n, finding the nearest key and going to a position all retry whenever the table changes under them, and they retry forever. A table that keeps changing can hang a cursor instead of reporting an error. Second, going to a position with a filter active always walks entry by entry from the first entry, even when the index keeps counts. On large filtered views this is very slow. Position jumps should use the counts and still end on an entry the view shows.

Every navigation entry point in TCursorNavigation (GoEdge, MoveBy, FindNearest, GoToPosition) wraps its Try… attempt in an empty while loop that repeats while the attempt returns TWalk::Restart. Nothing bounds it. I want one helper, UntilComplete, that runs the attempt and counts restarts. On the restart after kMaxRestarts (1000), it raises RaiseCursorError with PIRIN_KEYORRECDELETED. That needs the engine error codes header. A single helper keeps the four call sites identical and puts the limit in one place, instead of four counters that could drift apart. An attempt that finishes on its first try behaves exactly as before. A test should make the table change on every attempt and check that the error is raised rather than the call spinning.

In GoToPosition, the FFilterActive test currently forces the GoFirstEntry plus MoveBy walk even when PageConfig(FIndexNo).HasCounts() is true. I am narrowing that fallback to the case with no counts. With counts, I jump to FRangeStart + n − 1 through TryGoToOrdinal, under the same bounded retry.

The record reached that way may be hidden by the filter, so I check InView(CurrentRecordNumber()). If it is not in view, I call FindNearest with nearest set and keepCracks off to move to the closest visible entry. I copy CurrentKey into a local kMaxKeyLength buffer first, because the key probably lives in cursor state that the new search overwrites. I pass FKeyLength as the length.

Tests should cover three things. With a filter and counts, the cursor should land on a visible record. When the ordinal itself is visible, the cursor should stay on it. Without counts, the walk from the first entry should still be used.